When the derived tables are cleared, the source matrix model is left holding its old contents. Other state such as channel layout, speaker roles and channel pairs goes back to defaults, but the source matrix does not. It should start clean as well, so the upcoming input equaliser page never sees stale routing.

ResetDerivedTables today zeroes SpeakerRoleState and SpeakerRoleDefaults, resets ChannelLayout, and fills ChannelPairs, OrderedChannelPairs and SystemReadList with defaults. The source matrix model is not touched, so anything it held survives a reset and can leak into the next load. The input page work is landing alongside this: input page art, a held CInPutDlg, and equaliser mode and bypass-all on the band model. That page probably reads the source matrix, so it needs to be part of the same reset.

I'll include model/SourceMatrix.h and call SourceMatrix.Reset() right after ChannelLayout.Reset(). This follows the pattern already used for that object rather than a raw memset, which would go around any invariants the type keeps. I still need to confirm that SourceMatrix exposes Reset() and that it returns the object to its defaults. A test should fill the matrix, call ResetDerivedTables, and check that it matches a freshly built one.